When a scan writes no report, because nothing is found or the result database cannot be read, the result.csv left by an earlier scan stays in the output folder. It looks like this scan's outcome but describes an older one. It should be removed.

Today the dump step returns early in two cases: when BlackCount is zero and there is nothing to report, and when the result database it is given cannot be opened. A test in this file already checks that an unreadable database leaves no result.csv behind, but only where none existed before. An earlier report in the same place survives untouched. An operator reading the folder then takes an old list of shells as this scan's findings. So every path where Dump writes nothing has to remove an existing report at the target path.

The removal should not be blind. The binary-level tests in another file expect kx to remove only a file that is its own report: a BOM followed by kx's CSV header. An operator's own result.csv stays, and so does a symlink to a report elsewhere. The Dump-level test pins the two no-write cases. It fills a kx-looking report, runs Dump with zero blacks against the real db and with one black against a missing database, and expects the file gone each time. It ignores Dump's return value.